Every time an exported object emits a signal, the D-Bus server works out that signal's parameter types again before it converts the arguments into values to queue. Signal emission is on a hot path, and the types never change for a given signal. The server should resolve them once per signal and reuse them, while the events it queues stay exactly the same.

The relay callback that each exported object gets calls SignalRelay::arguments(sig, a) on every emission. That call probably walks the QMetaMethod to find the parameter types each time. The callback already keeps a per-relay QHash keyed by methodIndex() so that it builds the signal's name only once. The type lookup is the same kind of fixed per-signal data, but it is redone on every call. I'll turn that cache into one entry per signal holding the name and the vector of QMetaType, filled on first use. Then I'll call an overload of arguments that takes the cached types. Keeping two parallel hashes would mean two lookups per emission, so one struct is simpler. The cache lives inside the mutable lambda and is owned by that relay, so each object keeps its own entries and they go away with the relay.

This needs a public SignalRelay::parameterTypes(sig) and an arguments(types, a) overload. arguments(sig, a) can probably be rebuilt on top of them. The insert now happens inside the try, so a throw while building the entry just drops the event, as failures already do. Objects are still replaced with nothing, and coalescing keys still use the same name. A test should emit the same signal several times, and two different signals, then check that the queued names, argument values and coalescing match what happened before.